The measured-font code and the canvas types it relies on still use lowercase, camelCase field names (font, raw, metric, inkLeft, tmAscent and so on) and trailing-underscore private members. The rest of the platform layer now uses one naming style: public fields in PascalCase, private members with an F prefix, constants with a k prefix. The mix makes the code harder to read and review and invites mistakes. This code should follow the shared style throughout, with no change in behaviour. Text measurement, glyph advances, ink reach and the marks rectangle must stay exactly as they are.

Measure builds a MeasuredFont from a Font. It stores the QFont and its QRawFont and fills a TextMetric from QFontMetrics: ascent, descent, their sum as height, leading clamped at zero, and average character width. It also records the underline and strike-out positions and a line width of at least one. It then walks all 256 codes. For each printable code that maps to a single glyph, it records the glyph index, whether the glyph has any ink, and its rounded advance, and if the glyph has ink it widens the ink reach through Reach. Extent adds up advances. Marks builds a rectangle from the ink reach and the metrics. All of this reads and writes fields whose names clash with the convention the platform layer is moving to.

The need is purely about naming. MeasuredFont, TextMetric and Canvas are declared in headers that other code includes. Once their members become PascalCase, every place in this file that touches them has to follow, or it stops compiling. So this file changes in lockstep with those declarations. I rename member accesses only: measured->Font, Raw, Metric, UnderlinePos, StrikeOutPos, LineWidth, Glyph, Inked, Advance, the four Ink fields, and TmAscent, TmDescent, TmHeight, TmExternalLeading and TmAveCharWidth on the metric. Local names such as metrics, glyphs, ink and code stay lowercase because they are not fields.

I could keep the old names as aliases or wrap them in accessors so callers migrate slowly. I'd rather not. Two names for the same field would be worse than either one alone. The compiler already finds every stale use, so one complete rename is cheaper and leaves nothing half-converted. Renaming only the header and leaving this file alone is not possible either, because nothing here would compile.

The one subtle point is name collisions. In MeasuredFont a member called Font now shares its name with the type Font. The canvas header runs into the same thing with Pen and Brush and qualifies them as platform::Pen and platform::Brush. In this file Measure is a free function, so "const Font& font" in its signature still names the type, and Cache::Find sits in a different class, so it is not affected. Inside MeasuredFont's own member functions, though, an unqualified Font would now mean the member. I still need to check that no member function or later declaration in that struct relies on Font meaning the type. Marks returns a braced Rect and Extent returns an int, so neither depends on the Point or Size field renames made elsewhere (X/Y, Cx/Cy).

Beyond this file, every other reader of MeasuredFont or TextMetric must be renamed too. That includes the Qt canvas, which already uses Measured() and GetTextMetrics, and probably some text-layout code that reads metrics in bulk. Any code that touches tmOverhang also needs a look, since it becomes TmOverhang. A project-wide search for the old spellings should turn up whatever is left.

A test should show that behaviour has not moved. Extent must equal the sum of per-code advances. Spaces must have an advance but be marked as not inked. Marks must extend left by InkLeft and right by InkRight, above the baseline by the larger of InkAbove and TmAscent, and below it by the largest of InkBelow, TmDescent and UnderlinePos + LineWidth. The metric must satisfy TmHeight = TmAscent + TmDescent, with TmExternalLeading never negative and LineWidth at least one. Existing measurement tests should pass with only their field names updated.